Every integration test and benchmark that runs against the platform simulator repeats the same long setup. Each one starts the simulator, makes a temporary work directory and switches into it, writes a Localcfg.ini that trusts the simulator's certificate, builds host services, logs in as admin, and later undoes all of it in the right order. The alarm page test also builds its own HTTPS client just to publish alarms to the simulator. The copies are starting to drift apart. I want one shared fixture that brings the whole platform up and down, so each test only states what it needs.

Right now the alarm page fixture, PageAgainstSimTest, owns a CSimProcess, a QTemporaryDir, the saved current directory and a unique_ptr to Orvex::CHostServices. SetUp starts the simulator and remembers the old directory. It then switches into the temp dir and calls WriteLocalConfig with an Https section pointing caFile at m_sim.CertPath(). After that it configures host services with that work dir and a 500 ms watchdog interval, and logs in with admin/admin123 against m_sim.Server(). TearDown stops the services and restores the directory. Publish opens an httplib::SSLClient to 127.0.0.1 on the sim port, verifies against the cert, posts JSON to /sim/alarms and checks for status 200. The live-video test and the benchmark each carry a near-identical copy of this sequence, and the copies already differ: the live test passes extra simulator args for a devices file, and the benchmark never restores the directory.

The cause is plain duplication. No layer owns "a running simulator plus a host logged into it", so each test composes it by hand, in slightly different ways. I plan to put that ownership in a CSimServices class in the PyrandelTest namespace. It gets an Options struct with a simArgs field for simulator arguments, and Start can be called with or without options. It also offers Stop, access to the underlying simulator through Sim() and to the host services through Services(), and a Publish(alarms, &answer) helper. Publish moves the SSL client code out of the page test, and the answer string carries the error text. Keeping Sim() exposed matters because some tests drive the process directly. PlatformDownAtStartIsRetried stops the simulator before the page starts and restarts it later. The temperature test compares the subscribe port with the sim port.

Another option is a shared gtest base fixture. But the benchmark is a plain main() program with no gtest, so a standalone object that either kind of caller can hold works better.

One edge case is the watchdog interval. This page test used to set 500 ms, and with default options it no longer sets it here. Probably the new class picks that value, or a fixed one it is fine with. I need to check before relying on retry timing in PlatformDownAtStartIsRetried, since it waits up to 60000 ms for the first held poll after the restart.

Teardown order also matters. The page must be uninitialised before the platform stops, and the fixture already does it in that order. Stop has to cope with a simulator the test itself already stopped and restarted. It should also be harmless when Start failed partway, because gtest still runs TearDown after an ASSERT in SetUp. The old live test guarded m_pServices for this reason, and the new class must do the same internally. Restoring the current directory belongs in Stop too.

Beyond this file, the live-video test switches to simArgs and keeps only its device-catalog temp dir. The benchmark takes references to the simulator and services from the platform. WriteLocalConfig, the QTemporaryDir include and httplib may become unused here and should be cleaned up. The existing tests then pin down the behaviour. Alarms published through the helper must arrive intact, and a platform that is down at page start must be picked up after a restart. Both should pass unchanged against the shared setup.